Reading pose data still copies text that the reader already owns. When one pose is inserted from a file, or when a file is below the delta-stripping size, the text is duplicated into a second string, so memory briefly doubles. Only a large whole file avoids this today. Every text the reader owns should be reused in place; only a caller-supplied text needs copying.

Right now `buffer` starts empty and is filled in three ways. When the file is over `kStripDeltasAbove` and `source` still points at `file`'s bytes, the deltas are stripped within `file` using the pointer-and-size form of `StripDeltas`, and `file` is then moved into `buffer`. When the text is large but `source` points somewhere else, which is probably the `block` cut out for `InsertOne`, the other `StripDeltas` form writes a stripped copy into `buffer`. Anything smaller, and any text given in `options_.Text`, is copied with `buffer = source`. So a large block and every small file are held twice at the moment of reading, even though `block` and `file` are thrown away right afterwards.

I want to pick the owner first. For `InsertOne` I move `block` into `buffer`, otherwise `file` when reading from a file, and only a given text gets copied. After that a single in-place step runs on `buffer`: strip the deltas when it is over the threshold, or else convert CRs when `HasTwoCr` finds them. This needs a `StripDeltas` overload that edits a `std::string` in place and shrinks it. I have to add that or check that it exists, and the older forms may then have no callers left. I also need to confirm that when `InsertOne` is set, `source` really views `block`, including when the text was given rather than read from a file, because moving `block` would otherwise take the wrong text. The later swap of whichever of `file` and `block` was moved becomes a harmless no-op. Tests should check that an inserted pose from a large file and a small CR-only file come out byte-identical to before, that a given text is read unchanged, and that cancelling during stripping still throws `CancelledRead`.